The internal service page offers tools such as the check-digit calculator, cipher and decipher, and the zip file export. It has no way to open the system database editor, so service staff must reach it some other way. I want a "DB edit" button on that page, next to the check-digit row, that opens the editor for the current data. Only the service account should be able to use it. For any other signed-in user, clicking it should do nothing.

Today the constructor of `InternalPage` builds a grid of buttons through the `button` helper. Row 2 holds the check-digit input, its button and its output in columns 0 to 2, and column 3 is still free. Every button is wired with `connect`, either to a short lambda or to a signal such as `backRequested`. Nothing opens `TfrmSysDBEdit`. I plan to add a "DB edit" button with the object name `btnDBEdit` and place it at row 2, column 3. That keeps the layout tidy and gives tests a stable name to look up.

I will not use a lambda this time. Clicking needs a check first and then runs a modal dialog, so I will connect it to a new member, `openDatabaseEditor`, declared in the page's header. The page is probably only reached by the service account. Even so, I want the action to confirm that itself rather than rely on how the page was reached. It returns early unless `run().userNr` is 0 and `run().userKrz` equals `Login::kServiceAccount`. That is why the file now needs the `shell/login.h` include. I wrap the constant in `QLatin1String`, on the assumption that it is a plain character literal; I still need to confirm its type. If the check passes, I create `TfrmSysDBEdit` with `m_data` and the page as parent, and call `exec()`. The editor probably has a confirmation step of its own, which I will note in a comment.

A test should find `btnDBEdit` on the page. It should set the run state to some ordinary user, click the button, and check that no editor dialog appears. Checking the service-account path is harder because `exec()` blocks. It will probably need a timer that finds and closes the dialog, or a check that it became the active modal widget.